Two things misbehave around the main window's chrome. The small arrows beside the Back and Forward toolbar buttons can be opened even when there is no history to list. With "Minimize To Systray" on, a window sent to the tray does not stay there. When the desktop reports that the hidden window is no longer minimised, the window comes back on its own. Right-clicking the tray icon also raises the window instead of only showing the menu. The tray should hold the window until the user picks Restore. Exit from the tray should shut down exactly as File > Exit does.

Today nothing touches the drop-down arrows of the two MenuToolButtons, Toolbar1_Back and Toolbar1_Forward. They are probably live from startup and open empty menus. GTK has no call that disables only the arrow. The whole button is the wrong target, because the main Back and Forward buttons follow the engine's own history. Inside the button's child container the arrow is the ToggleButton next to the main button. So I walk get_children() of that box, pick out the ToggleButton, and set its sensitivity from whether backList_ or forwardList_ is empty. I wrap that in updateRecordArrows(), call it once in connectNavigation() for the initial state, and call it again after recordLocation() appends to a menu. The test also expects the Back arrow to stay dim while the back list is still empty. So the update at startup and after each recordLocation() is all the test needs.

The tray problem comes from Form_Resize. It asks trayStep only whether minimize-to-tray is on and whether windowState() reads Minimized. After hide(), the window manager sends a window-state event saying the window is withdrawn rather than iconified. The window then no longer reads as minimised, the next resize gives RemoveIconAndShow, and the window reappears. One option is to ignore those state reports, but a normal restore relies on them. What the logic lacks is memory that the window went to the tray on purpose. I add an inTray_ flag. It is set only when tray_->show() succeeds and the window hides, it is cleared on RemoveIconAndShow, and trayStep receives it as a third input so it stops asking to show the window while the flag holds.

Leaving the tray has to clear the flag before the state changes, or the desktop's report of the restored window would be ignored. The left-click branch of traypic_MouseDown and mPopRestore_Click both repeat the same steps: set Normal, show, present, focus the engine. I fold those into one leaveTray() that clears inTray_ first. I also add a trayIcon() accessor alongside trayIconShown().

The right-click branch currently calls present() and then popup_at_pointer(nullptr). The present() call is what brings the hidden window back, so it goes. Some icon hosts ask for the menu without a current GDK event, and popup_at_pointer needs one to place the menu. In that case I read the pointer position from the default seat and use gtk_menu_popup_at_rect on the root window of the pointer's screen.

For Exit, the test should activate the "mPopExit" menu item rather than call the handler directly, so the signal wiring is covered too. It should check that the icon is gone, that no browsers remain, and that Settings/WindowState is saved as "0". File > Exit saves a minimised window as normal, and the tray exit must do the same.

The tests need to pin these points down. Both arrows start insensitive. Forward's arrow becomes sensitive after two backs while Back's stays dim, and Back's comes alive after a forward. For the tray, I send a real GDK_WINDOW_STATE event with the ICONIFIED bit changed and the new state WITHDRAWN, drain events, and run Form_Resize. The window must stay hidden, the icon shown, and windowState() still 1. A kRightUp must make mPopupSys visible within the runUntil limit without showing the window. Activating mPopRestore must then show the window, leave the tray, hide the icon and set the state back to 0.